When the encoder's report source goes quiet while the head is turning, for example because its driver or producer is starved of CPU for a few hundred milliseconds, Coll main stops holding the segments and frames after the last step. They go through matching before the next step arrives and are counted unmatched. I want records under a turning head to wait a short, bounded time for a silent encoder, not only while reports are known to be queued. Coll main's sleep should also wake when that wait ends.

Today coll_hold_from gives only a start point. If the last report brought a step, the hold begins just before that step, on both clocks. Otherwise it begins at the last report read. Nothing in the hold says how long it lasts, so it probably applies only while the match steps know that more reports are waiting. A silent device therefore gets no hold. coll_next_due_us also knows nothing about holds: it wakes the loop when the first segment or frame reaches COLL_MATCH_AGE_US. A record that is still held past that age has no deadline of its own in the timeout.

The fix is to give the hold an end. I am adding a lapse_mono field to coll_hold, plus a `more` flag and now_mono to coll_hold_from. If reports are waiting, the hold has no clock deadline, so lapse is COLL_NO_HOLD. If the head was turning and the device is silent, the hold lasts until COLL_SILENT_HOLD_US (300 ms) after the last step. Once now_mono reaches that point, the turning hold is dropped. A still head with no waiting reports gets no hold at all, so all three fields are COLL_NO_HOLD. That last rule is new: before, a still head always held from known_us. I considered holding for as long as the encoder is silent. That would let a dead device hold segments indefinitely, so a fixed window after the step is better. Any late record is still capped by the hold's age limit.

coll_next_due_us now takes a nullable hold, and a null pointer means no hold. For a segment or frame that has already reached match age, is stamped after the hold point, and is not stale, it returns whichever comes first: the hold lapsing or the record reaching COLL_HOLD_AGE_US. A lapse that has already passed clamps to 0. A record at or before the hold point, or one not yet at match age, keeps the old due_in result. coll_main_timeout builds the hold itself, unless enc_failed, and passes more=false. Reports that are waiting already wake the wait on the device, so only a silent device's hold needs a clock deadline. The match-step caller needs to pass the real `more`, and that call site still needs a look. All existing callers and tests have to pass the new arguments, with nullptr where there is no hold.

Edge cases to cover: the lapse at exactly now_mono, which must drop the hold because the check is now_mono < lapse; a null `last` with stepped set; stale records, which must stay due at once; and a hold that waits on reports, where only the age limit bounds it.

Unit tests should check these cases of coll_next_due_us, on both clocks:
- the lapse coming before the age limit;
- the age limit coming first;
- a lapse already passed;
- a record before the hold;
- a hold with no lapse;
- a record not yet at match age.

They should also check coll_hold_from's lapse_mono for the turning, still and silent cases. The end-to-end test should stall the simulated encoder repeatedly while the head turns and expect no new unmatched or dropped segments.